Dropping files from a file manager onto the document list should make each file its own document, named after the file and holding it as an embedded object, the way pasting a copied file does. Today that does not happen. Users also have no way to save the current document out to a file. They need both, so that files can move in and out of the database easily.

In this header, TDocumentCommands can create a record through the list with CreateDocumentRecord and store content with StoreDocumentContent. ClipboardDocument already turns a copied file into an embedded object. Nothing yet creates a document from a file on disk, and the drop importer treats a file drop like any other drop kind. So I am declaring ImportFileDocument(path). It names the record after the file's name, gives it an empty type to match what a pasted object gets, and streams the file into the database through DocFiles. If storing fails, the new record is removed when it is still current, and the original error is rethrown rather than any error from the cleanup. When no list is open, it returns empty. The drop importer then sorts the entries, imports each file, counts the ones accepted, and gathers the failures into its error text.

I am also adding SaveAsFileClick as the "Save as file..." command. It offers only the formats DocFiles allows for the row's type, using suffixes from SuffixFor. It clears the viewer first so that unsaved edits are written back. It sets DontConfirmOverwrite so the program can ask about replacing a file in its own dialog. The main window needs the action, a Ctrl+Shift+S shortcut in window context, and enabling tied to whether a database is open. Tests should cover that a failed import leaves no record behind, that the document name equals the file name, and that declining to replace an existing file leaves it untouched.